The test engine we use to exercise Windows plugins is kinder than the real Flutter host at shutdown, and that hides real bugs. It leaves the messenger attached while plugins are destroyed. So a plugin whose destructor clears or sets its channel handler, sends on its channel, or answers a held call passes here but crashes the real app. It also silently drops a second answer to the same call, and it quietly forgets window-proc delegates that nobody unregistered. The engine should act like the real one here and expose these mistakes, so that tests catch them before users hit them.

Today the test engine's ShutDown only runs the registrar destruction handlers. The plugins go, and the windows stay. Throughout that teardown the messenger is still live, so a destructor that calls SetMethodCallHandler(nullptr) on its channel works fine under test. The real engine detaches the messenger first, and the same call ends the host process. Our own plugin, Panekeep, does exactly that in its destructor. The tests have been telling us it is fine when it is not.

I want ShutDown to detach the messenger before the destruction handlers run, and any channel use after that to abort loudly with a message naming the cause, "detached from its engine". Making such calls silently no-op or return an error would be gentler. But it would still leave the tests more forgiving than production, and that is the very gap I am closing. Dying is the honest model, so the test asserts it with EXPECT_DEATH. I also rename the intent in the header comment: ShutDown detaches the messenger, then runs the handlers.

Each way a plugin can touch its channel during destruction needs to be covered. That means clearing the handler, installing a new one, a fire-and-forget InvokeMethod, an InvokeMethod that waits for a reply, and answering a MethodResult the plugin held from an earlier call. For that last case, the test first dispatches a "hold" call so the plugin keeps a pending result. A small TeardownPlugin with a std::function action run in its destructor lets one table drive all five cases, with the case name streamed into the failure. Each death body builds its own TestEngine, so the cases do not share state.

Two related leniencies go too. A second answer to an already-answered dispatch is still dropped, and the first answer stands. But the engine now counts it, reported through extra_answer_count. The existing echo test checks the count moves from zero to one on "twice". Plugin fixtures such as the airtally one can then assert it stays zero in TearDown. A window-proc delegate left registered at shutdown is no longer dropped either. window_proc_delegate_count reports it, so the shutdown test now expects one where the plugin never unregistered, and it says so in a comment.

Other code has to follow. Panekeep's destructor must stop clearing its handler and keep only the registrar's UnregisterTopLevelWindowProcDelegate call, which stays valid at that point. The C API behind the wrapper needs a getter for the extra-answer count. Any other plugin destructors that touch channels probably need a look too, since they would now die under test.

Edge cases: the held result is destroyed along with the plugin even when the destructor does not answer it. That path should not trip the abort unless the wrapper sends something on destruction, so I should check what the result's destructor does against the detached messenger. Death tests fork or re-run the body, so everything the test uses must be built inside the death statement, which is why the engine and registrar are created there.